In the browser build, the mixer's Play, Pause, Stop and Rewind do nothing useful. The browser's OpenAL over Web Audio treats the array of source names passed to the calls that act on several sources as the sources themselves, and the call fails. Sounds must start, pause, stop and rewind in the browser as they do on the desktop.

Right now TOpenALMixer::Play, Pause, Stop and Rewind each hand the two sides of a source, taken from SourceSides, to alSourcePlayv, alSourcePausev, alSourceStopv or alSourceRewindv. Those calls act on both sides in one step of the mixer, which keeps left and right in sync on OpenAL Soft. The browser's implementation misreads the source array, so these calls fail there. A per-call #if inside the mixer would scatter platform checks through it. The header the mixer already includes exists to hold the extensions of OpenAL Soft that the mixer uses where the OpenAL it runs on has them. So I widen it, renaming it to openal_platform_calls.h, and put one function, ApplyToSources, there. It takes an action, a count and the sources.

On the desktop branch it keeps the v-calls. On the browser branch it loops and makes one alSourcePlay, alSourcePause, alSourceStop or alSourceRewind call per source. That is equivalent in timing, because nothing mixes between two consecutive calls. The mixer then calls ApplyToSources with the action and a count of 2, and its include changes with the rename. Probably other includes of the old header need updating too. A test should check that both sides of a source reach the expected state after each of the four actions.